The status bar's disc and member counts read from a shop that is implicitly global rather than from a shop the window is given. Forms and helpers across the UI should work against an explicit shop, so the status bar should also count from the shop it is told to follow.

Right now StatusPanels::follow takes only a ShopEvents pointer. refreshDiscCount and refreshMemberCount call DiscCountText() and MemberCountText() with no arguments. Those helpers run their SQL through RunSql and TableCount without naming a shop, so they lean on some implicit current database. Since the helpers are now taking a Shop&, the panels need a shop they can hand over. The simplest way is to have follow take the Shop itself, keep a pointer to it in a shop_ member (null until follow is called), and read events() from it. That replaces having the caller pass the events and a shop separately, which could come from two different shops.

One edge case is that a refresh running before follow would dereference a null shop_. That is probably harmless, because the refreshes are wired up inside follow, but it still needs checking. The header needs a forward declaration of Shop, and every caller of follow must now pass the shop. A test should check that the panel texts reflect the counts of the shop that was followed.